A malformed Proxy setting in the [Frelvane] section, such as a value without a host:port pair, is not caught on every download path. The threaded download still builds a handle from it. Every request should fail cleanly without contacting anything, and the error should be reported once.

When a Proxy value is set, NewHandle splits it on ':' and reads fields[0] and fields[1] without checking how many fields came back. For a value like "nohostport" there is probably only one field, so fields[1] is read out of range. An empty host or port would also build an unusable "http://..." address. The FetchFile path seems to validate the setting up front and prompt "The proxy set error!". DownloadWithThreads appears to reach NewHandle without that check.

I'll use SplitString's return value, which is probably the field count. When it is below 2, or when either part is empty, NewHandle returns nullptr. This is better than prompting inside NewHandle, because NewHandle runs once per handle and would repeat the message. Callers must treat a null handle as a failed request, and I still need to check that every caller does. The test should pin down that DownloadWithThreads returns 1 for this value and that the server log stays empty.